Several things in the window leave the user stuck or guessing. When a data file cannot be loaded or a table cannot be saved, the message gives no reason. Reaching the recording capacity stops recording without telling anyone. Opening something that never delivers data, such as a FIFO nobody writes to, leaves no way to cancel. Readings that were recorded but never saved are lost if the program ends. Each failure should give its cause, the capacity stop should be announced once, a hung load should be cancellable with Quit still usable, and unsaved readings should survive to the next start.

Today a failed load shows only "Failed to Load File!" and a failed save shows "Could not save table to specified file: " followed by the name. Neither says why. The real cause, a missing file, a directory, a full disk, is known where the open or write fails, but it is dropped before the message is built. I want the window's text unchanged as the first line, with the reason on a second line after a newline: "cannot open: No such file or directory" for the missing load file and "No such file or directory" for the unwritable save target. That matches what the command-line tool is to print on two lines, so both front ends read alike and the tests keep comparing one full string. A separate details field would split the message and the scripted dialogs would need to learn about it. The snapshot path through the general error handler should carry the same reason. I still need to check that the full-disk tests agree with it.

The capacity test already checks that the table stops at 1000 rows after 1005 frames, but nothing tells the user. The notice should be an Information message that names the limit and points to the Record menu. It must be given once, not once per dropped frame. So the test pins the whole notice list to exactly one entry, which catches both a missing notice and a repeated one.

A load from a FIFO with no writer blocks in the read. The loader already runs apart from the window, since closing the window during a load stops it. What is missing is a visible, non-modal progress dialog with a Cancel button. I'll give it the object name LoadProgress so the test can find it. It must not be modal: QGuiApplication::modalWindow() has to stay null, and clicking Quit (BitBtn1) must ask its question. If the answer is no, the load goes on. Escape on the progress dialog cancels. Then dataFileLoaded fires with false, loading() turns false, the table keeps its earlier row exactly, no error message appears, and OpenDataFiles is enabled again. Cancelling is not a failure, so it must stay silent. The test makes the FIFO with mkfifo, which needs sys/stat.h.

For unsaved readings I'll add a journal that StartJournal points at a directory. Every recorded row is appended as it arrives, and a whole-table save empties it. The test records two frames, flushes, restores the journal into a fresh table and compares row by row. After saveas it checks that the restored table is empty.

At start, a journal left with rows is offered back. The question gives the count and time span, for example "2 readings, recorded between". Accepted, the rows return exactly, numbering goes on from them (No 9 after rows 7 and 8), and new rows go into the same file, so journal()->path() equals the old path. Declined, the file moves into a "kept" subdirectory. The message "The readings were kept in %1." names that path, and FindUnsavedJournals then finds nothing, so the offer is not repeated. One edge case is a journal with the pass/Fail field and negative integers: restoring has to keep those unchanged, and the accepted-journal test's second row, with Fail and -42, covers that.

What else needs a look: the save and load code paths have to pass on their error strings, the recording limit needs a once-only flag that is probably reset when the capacity changes, and the loader needs a cancel that wakes a blocked read, for example by opening without blocking. The tests described above pin down each message's exact text, the one-time notice, the non-modal progress and the journal's contents before and after a save.